Collecting punches a second time over a date range that has already been collected should replace that range's stored records exactly. Today a repeat collection may leave the stored attendance rows wrong, especially punches at midnight on the last day. Re-collecting must be idempotent so stored attendance stays trustworthy.

The existing test opens the collect dialog for a March range, collects, confirms with OK, and checks that kq_record_ta and kq_record_ac hold exactly the expected rows, including punches up to midnight of the last day, all with fmach_id "0". It never checks what happens when the same range is collected again. The way old rows are cleared before storing probably uses a different bound from the one used to collect. If so, midnight punches at the edge of the range get duplicated or dropped on the second pass. I want the delete window to match the collection window exactly, not something looser like dropping a whole month.

Other files change alongside this one. In this test I extend the existing case. It opens the dialog again over the same 2026-03-01 to 2026-03-31 range and clicks But_Collect, then But_OK. It asserts that no message box appears. Then it checks that both tables still equal the same expected list, so nothing is duplicated or missing at midnight.